While a run pauses between two lines, the windows mark the wrong thing whenever the line just executed calls a procedure. The caller's call line and the callee's first line are both marked as current, and the procedure the windows present as executing is already the callee. At every wait, exactly one line should be marked: the line just executed, shown in its own procedure. Separately, several demonstrations turn on 暂停 (pause) before anything has run, while they wait for a dialog or a click. It should stay off until a run starts.

Right now PushCall sets Current on the callee's first line as soon as the call happens. RunLoop then waits, and only after the wait does it clear prevLine_ and mark curLine_. So during the wait after a call line, two lines carry Current: the call line still marked from before, and the callee's begin line marked early. curProc_ has also already moved to the callee, so anything that asks which procedure is executing gets the callee too soon. A return moves curProc_ back the same way. The fix is to leave the marking to RunLoop when running_ is set. Outside a run (the first procedure entered, or a text loaded for an operation), PushCall still marks begin at once, because no RunLoop follows to do it.

curProc_ and curLine_ have to move on at the call, because the engine needs them there. So I can't use them for what the windows show. Instead I keep two more pointers, shownProc_ and shownLine_, with accessors ShownProc and ShownLine. UpdateChildWindow sets them when it shows, and PushCall sets them when it shows a call made outside a run. One edge case matters: when LoadSource replaces the procedures outside a run, it clears retired_, so the old procedures go away and these pointers would dangle. They have to be reset to null there. During a run the old set stays in retired_, so the pointers stay valid until the run ends.

A test needs to look at the screen while a run is actually waiting. I'll give pacing::WaitProcessing an optional callback that it calls once, after the first round of processing, and expose it through SetWaitObserver, in the same form as SetLineObserver. The test runs Fact with a breakpoint on Base. At every wait it collects the lines marked Current across all procedures together with ShownProc. It should get exactly one marked line each time: Main:Begin in Main, Fact:Begin in Fact, Fact:Rec in Fact, then again, stopping at Fact:Base with one marked line.

For the pause button: EnableRunButtons(false) enables DemoStop as the opposite of enable, so AfterConstruction in the B-tree and BsTree demos, and StartOperation in the threaded tree, light up 暂停 with nothing running. Two other files each have their own copy of a function that switches off only the four run keys. I'll move one DisableRunKeys next to EnableRunButtons, declare it in the header, and replace the copies and those calls with it. StartOperation also still needs data/reset and breakpoint off, with Return left on.